The preferences file "Velmo Quipstack.pref" is read as UTF-8 only. A file written by an older program in a legacy code page then loses its accented letters, for example in the prefix. Such a file should be read as Windows-1252, so those letters come back, while files written as UTF-8 keep reading as they do today.

Today mPrefLecture reads the whole file and hands QString::fromUtf8 of the bytes to parsePreferences. Any byte that is not valid UTF-8, such as a lone 0xE9 for "é" written by an older program, turns into a replacement character. A value like PrefixeCar then comes back wrong. I want to decode the file in one of two ways: as UTF-8 when the bytes are valid, otherwise as Windows-1252. I'll put that in a small function in the settings header, beside parsePreferences, so both the parser and the decoding stay testable without the window. The project already has a Windows-1252 decoder in the library code, so I can reuse it. A QStringDecoder for UTF-8 tells me through hasError whether the bytes were valid. I won't guess per line, because one bad byte anywhere means the file was not written as UTF-8.

Then mPrefLecture calls the new function instead of fromUtf8. The tests should check three things. Valid UTF-8 "\xc3\xa9" stays "é". "\xe9\x80" falls back to "é€", which also checks that 0x80 maps to the euro sign as it does in Windows-1252. Empty content gives an empty string.